This test file is meant to check the data exchange against a window that records what it is asked. It also carries a tree control test, the one checking that a rebuilt list reopens the branches that were open. To support that test, the recording window has to simulate a tree: it numbers inserted items and tracks which ones are expanded. That mixes two concerns and makes the fake window harder to follow. The file should cover only the data exchange, with a fake window that does nothing special for trees. Tree behaviour belongs elsewhere, if it is kept.

Today `RecordingWindow` does more than record. It keeps a `std::set<TreeItem> expanded` and a `lastItem` counter. `insertItem` hands out increasing handles, and `isExpanded` and `setExpanded` read and write that set. The only user of all this is `TreeControlTest.RebuiltListKeepsOpenBranchesOpen`. That test depends on the exact handle numbering: it opens items 2 and 4 and expects 6 and 8 after the refill. The fixture is therefore tied to an implementation detail of a control that the data exchange tests never touch.

I want this file to be only about the data exchange, so the tree test goes. The tree simulation in the fake then has no reason to exist. `Window` is abstract and the tree methods still need overrides, so they become trivial stubs. `clearTree` and `setExpanded` do nothing, `insertItem` returns `kNoItem`, and `isExpanded` returns 0. Once nothing uses `std::set`, the `<set>` include can be dropped. I also want the header comment to stop mentioning the tree control. I could keep the simulation in case a later test wants it, but then it is dead weight that future readers have to puzzle over.

Returning `kNoItem` from `insertItem` is acceptable only if no remaining test drives a tree through this window. I should check that before trusting the stubs. The remaining text exchange test sets limits, texts, message boxes and focus, and those overrides stay as they are. If the open-branch behaviour of `TreeControl`, via `expandedData` and `expand`, is still supported, its coverage should live next to that control. Whether such a test already exists there, or the feature itself is changing, still needs a look elsewhere in the project.

What must stay pinned here is the existing `TextExchangeTest`. The limit is set before the text. A text longer than the limit is refused with "Please enter no more than 15 characters." followed by "focus 1003", all in the recorded order. The file should still build against the full `Window` interface with the simpler stubs.